The photo grid's thumbnails are decoded on a single thread, one picture at a time. A camera photo takes tens of milliseconds to decode even at reduced scale, so one slow picture makes every other cell that asks for its thumbnail wait behind it, and scrolling fills in slowly. Thumbnails should decode in parallel on machines with spare cores, up to a small fixed limit. Stop, start, clear, generations and "each cell once" must behave as before. Waiting for the loader or seeing it finish must still cover every decode in progress.

Today `ImageItemLoader` is a `QThread` whose `run()` takes the oldest request from `m_obLQueue` under `m_mutex`, decodes it, and delivers the result to the GUI thread. `stop()` sets `m_bStop` and wakes one waiter. `start()` clears the flag and returns early while `m_bLooping` is set. The loop checks `m_bStop` under the same lock before it ends, so a `start()` either keeps the loop going or runs the thread anew. With one thread, a long decode holds up the whole queue, and that is the whole cause of the stall.

The obvious alternative is a `QThreadPool` or `QtConcurrent` task per request. But then the loader's own `isRunning()`, `wait()` and `finished()`, which `stop(waitMs)` and callers rely on, would no longer cover the decodes. Cells may be deleted after `clear()` and a wait, so that coverage matters. Instead I keep the loader thread as the owner. It starts a few helper threads at the start of `run()`, runs the same request loop itself, and after deciding to end waits for each helper before returning. Whoever waits for the loader therefore waits for the helpers too. I move the loop body into `work(bool ownThread)` and give helpers a small private `DecodeThread` subclass whose `run()` calls `work(false)`. Because that class has `Q_OBJECT` in the source file, I need the `.moc` include at the end. The helpers are created once in the constructor: `qBound(1, idealThreadCount, kMaxDecodeThreads)` minus one, with the cap at 4 in the header. `decodeThreadCount()` exposes the total so a test can skip on a single-core machine.

Only the loader's own thread decides to end. When it sees `m_bStop` under the lock, it clears `m_bLooping`, sets a new `m_bHelpersEnd`, and wakes all waiters. A helper that sees `m_bHelpersEnd` returns. While a stop request stands, a helper must not take new work, because the own thread may yet end, or `start()` may clear the request. So the take condition also requires `!m_bStop`.

That creates two wake-up problems. First, `stop()` must use `wakeAll`: `wakeOne` could wake a helper, which just waits again, leaving the own thread asleep. Second, `start()` on a still-looping thread must also `wakeAll`, or helpers that held back would sleep through queued requests. `m_bHelpersEnd` is reset under the lock at the top of `run()`, before the helpers start. The previous run's helpers were already waited for, so restarting the same `QThread` objects is fine. `m_inFlight`, the generation counter and the copied decode hook are already per request and guarded by the lock, so several threads taking requests should need nothing new there. I still want to check that the wait path in the loop is predicate-based, and that the destructor stops and waits before `m_d` and its helpers go away.

The header comment needs to describe the helpers and the guarantee that the loader's running state covers them.

A test should hold one decode through the hook and then queue a second picture. It should check that the second picture's pixmap arrives while the first is still held, and that asking for the held cell again does not queue it a second time. After release, the held cell should get its 110 × 110 pixmap and a second finished signal. The test should be skipped when `decodeThreadCount()` is below 2. The existing stop-during-decode and restart tests should keep passing with several threads.